A screen reader on Linux reads each result label, such as the velocity, as only its caption ("风速"), and the number is never heard. Nothing is spoken when a result changes after a recalculation either. Each result should be read as its caption followed by its value ("风速 8.841949 m/s"), and the reading should update whenever the value changes. Blind users depend on these numbers.

Right now ResultAccessible gives the value only through QAccessible::Value. Every other text, the name included, goes to QAccessibleWidget, so the name is just the caption that accessibleName holds. announceResult sends a QAccessibleValueChangeEvent. The trouble is that a screen reader speaks a label's name, and AT-SPI carries no value for a text. So a value that lives only in Value is lost, and a value-change event on a StaticText label has nothing to deliver. Changing the role to something with a value interface would make the label stop reading as plain text. Putting both parts in the name keeps the role and works with any reader. Value still returns the bare number, and Description returns it too, so a tool that wants only the number can still get it. I build the name from widget()->accessibleName() and join it to the value with a space. When the label is empty the name is just the caption, with no trailing space. The announcement becomes a NameChanged event followed by a DescriptionChanged event. Both are sent only when accessibility is active, as before.

The result tests need new expected names, caption plus value for each of the seven rows, for example "风量 1000 m3/h" and "风管尺寸 φ 200". They should also check that Description equals Value. The copy and tool-tip features elsewhere should probably read the label text itself and not the accessible name, and that still needs a look.